Simple View's window owns its own state and is reached through a global form object, so nothing about the view can be checked without building its widgets. The view's logic should live in a plain value that can be shown modally and inspected on its own, without a window.

Today FrmSimpleV is a QDialog that holds a SimpleView as m_state. It is loaded through the global frm_simplev form and show_simple_view, and its menu is wired by hand. The main-window test catches the modal as a FrmSimpleV and reads Frame1()->title(), so the caption can only be checked through a live widget. I am making the dialog a ValueDialog<SimpleView> that takes the value by pointer, pushes when the value changes and routes list clicks into SimpleView::click. That means the modal request now carries the SimpleView itself. I could keep the old wrapper and expose state(), but that keeps the global form around.

In this test the expectModal callback should therefore cast to viewer::SimpleView and compare frame1Caption directly against "Current File List ( 0)". That pins down that /s still opens Simple View over an empty list. The frmsimplev.h and QGroupBox includes go, and simpleview.h comes in. Other tests need the same treatment. The list-browsing test builds a FrmSimpleV around the received value and checks that Exit hides it rather than asking frm_simplev.isLoaded(). The picture-timing window holds the value and the dialog separately.